Plot recording and replay each keep their own private copy of the number that means "cosine was chosen" for the Risposta1 and Risposta2 answers. The copies can drift apart and silently break replayed plots. Both sides should use one shared definition of the answer values.

Right now recordedPlot sets xCosine and yCosine by comparing vars.Risposta1 and vars.Risposta2 against a file-local kCosineAnswer of 7.0. The replay side writes back its own kTicked of 7 or kCleared of 0. Nothing ties these numbers to each other or to the geometry code that actually reads the answers. The non-cosine case is restored as kCleared's 0, which may not be the value the geometry code uses for the sine answer. So a replayed plot could take a different branch from the one drawn live. Keeping three copies of the same magic number is exactly how that kind of mismatch starts.

I'll use the answer values owned by the geometry namespace on both sides. Recording compares against the cosine answer. Replay restores either the cosine answer or the sine answer, so both sides speak geometry's vocabulary. Then I drop the local constants. While I'm in the replay file, the ScaleOnly wrapper's setScaleMode moves to runtime::ScaleMode to follow the DrawTarget interface. I still need to check that the geometry constants' types fit both the equalsNumber comparison and the Risposta assignment.

A string Risposta value should still record as not-cosine. A test should round-trip each xCosine/yCosine combination through recording and replay. It should also check that replay leaves Risposta holding the same values a live selection would.